The data-file header mixes the file layer with Hungarian message wording. It declares the fault sentences, the reason lines and the "a/az" article helper. Callers that only read and write files still pull in user-facing text. The wording should live apart from the file I/O, so the I/O can be tested on status codes alone.

Today this header declares describeFileFault, describeFileReason and hungarianArticle next to the FileStatus I/O functions. So the file tests check Hungarian sentences such as "Az 'ujhold.txt' fájl NEM menthető!" where they should check codes. I want the header to stop offering the wording. The file layer then reports only FileError, FileReason, fileName and detail. The tests should pin down those fields, for example FileReason::NotAFolder and FolderMissing, a Missing read with an Unspecified reason and an empty detail, and IsFolder. I'll move the declarations rather than merely wrap them, because the callers still need the sentences.

The declarations and tests go to a separate header, probably filefaults.h. Every user of the messages must include it: reflist, the messages header and the almanac tool. Anything else that calls describeFileFault still needs a look. The article and fault-message tests move along with the declarations, and the data-file test comment drops the mention of the Hungarian messages.